When several Bobst assemblies are edited together, ticking Change shape, clicking a type and then choosing Custom does not make them custom. The preview and the result of OK keep the type clicked before. Each assembly's page then shows that type with its own sizes greyed out. Choosing Custom for several assemblies should give every one of them the custom kind, just as it does for a single assembly.

In the several-assemblies form, the kind that ForMember hands to each member, and that the page previews through its first selected assembly, does not come out as kBobstCustom when the Custom radio is picked after a numbered type. The earlier choice wins. That contradicts the single-assembly behaviour and leaves sizes locked that the user expects to edit. I want the custom radio to set the kind to kBobstCustom outright, in the same place that already applies the other kinds, so there is a single source for both the preview and OK.

The existing BobstSeveralTest ChangesOnlyWhatIsTicked expects kind 2 after the outer radius is set to 20. With this fix its expectation probably has to become kBobstCustom, and I still need to check its setup. In the property sheet test I extend SeveralBobstAssembliesPreviewTheShapeChosen. After clicking type 2, the test clicks the third radio, casts PreviewElement to CBobstAsm and checks that its kind is custom. After the sheet closes, it checks that values_.bobst.ForMember(params) also gives custom, which is what OK applies to each assembly.